File names in the command-line tool's messages are echoed back byte for byte. A name that contains escape sequences, carriage returns or other control characters can move the cursor or clear the screen. Undecodable bytes also pass straight through. Messages should show such names the way ls and Git do: readable, with escapes for what cannot be shown.

Today ShownName on POSIX turns each byte of the name beyond ASCII into the lone surrogate that stands for it. The console then writes those bytes back unchanged, so whatever the user typed reaches the terminal raw. That includes ESC, CR and C1 controls such as U+009B. I want names read in the locale's character set instead. A Shift-JIS name in a Shift-JIS locale, or UTF-8 in C.UTF-8, then shows as itself. Control characters become C escapes ("\r", "\t", "\x1B", "\x7F", "\x9B"). Bytes that are no character of the locale, the surrogates U+DC80..U+DCFF, become "\xE9"-style text.

I am splitting this into a general Escaped function for any text taken from a file or the command line. The bank error words can then use it for a bad HEX character too, not just for paths. On Windows ShownName still gives the path itself, but escaped. Tests should pin down several cases:
- UTF-8 bytes in the C locale come out as \xE3... escapes.
- "a\xFF" shows as "a\\xFF".
- A name mixing ESC, CR, TAB, DEL and U+009B is fully escaped.
- The system's reason is still never shown as "?".